The bit encoding of stored log probabilities is split across two places. Training writes it with an inline bit reinterpretation, and the detector's model cache reads it back with its own helper. Headers also pull in heavier file-loading code just to get the n-gram set kind. The encode and decode should live together so the stored format cannot drift, and each module should include only what it uses.

Right now the model cache header declares `log_probability_from_bits`, and model_cache.cpp defines it as a `std::bit_cast` to double. Meanwhile `fst_map_from_pairs` in training writes each value with `std::bit_cast<std::uint64_t>`, and a comment explains that ln p is reinterpreted rather than rounded. These are the two halves of one on-disk format, but they sit in unrelated modules. Having training include the detector header would point the dependency the wrong way. So I'll put the encode/decode pair in a small model-level header and have both sides include it. The cache header will then get the decoder from there.

The cache header also includes file/embedded.h, probably only for `NgramSetKind`. I'll move that enum into its own ngram header and switch includers that need just the kind. `new_ngram_set_model` only opens a data file, so it belongs beside `open_ngram_set_fst`, not in training. Training then needs `<optional>` directly, since it may have relied on data_tree.h for it. Any other callers of the moved names still need a look. A test should pin down that the encoding round-trips bit-exactly, including for 0.0 and strongly negative values.